After generating a world on the map screen there is no way to step into it as a new character, because character creation does not exist yet. We want a placeholder that makes a playable character at a chosen place and culture on the generated map, writes its folder, and makes it the current character.

Today this header exposes the map drawing helpers such as the culture colour lookup, the culture info display and the map area border, but nothing that builds a character. The red box that marks the start place, NaytaAloitusPaikka, is static in the map drawing file, so no other file can call it. I am making it non-static and declaring it here so the new-character flow can show the chosen start spot. I am declaring PlayerStruct forward instead of including its header, which keeps this header light.

I am splitting the work three ways. uusi_pelaaja fills in a PlayerStruct from a name, culture and x,y position. kirjoita_hahmon_kansio writes the character folder and returns 1 only when every file is written whole. luo_hahmo_kartalla runs the whole flow and returns 1 when CharacterFile names the new character. A partial write should report failure and not leave CharacterFile pointing at a broken folder. That needs a look in the implementation. Tests should pin down that a written folder reads back with the same name, culture and position, and that a failed write returns 0.